The anchor calculator only designs by the old working-condition factors (ξ1–ξ3, with Na = 1.25·Nak), and it always designs a bundle of exactly three bars. Designers who work to GB 50330-2013 can't get the tendon section, anchorage length and bar bond length by that code's safety factors, which depend on the slope's safety grade and on whether the anchor is permanent or temporary. Please let the window design by either method, take the number of bars and the slope grade as inputs, show the 2013 factors used, and check the bonded length against the code's limits.

Today the header declares calculateAnchorBar as reading Text1 through Text4 and Text9 through Text12, designing a bundle of three bars, and writing Na, As, la, lb and the bars' section. The source fixes the count in a constant, kBars = 3. The only design path is anchorBarDesign with the working-condition coefficients. The 2013 code works differently. As = Kb·Nak ÷ fy, la = K·Nak ÷ (π·D·frbk), and lb = K·Nak ÷ (n·π·d·fb), with Nak = Htk ÷ cos a. Kb comes from 表8.2.2 and K from 表8.2.3-1, both chosen by slope grade and anchor kind.

I want a second design function, anchorBarDesign2013, next to the old one rather than branches inside anchorBarDesign. The old method's results then stay exactly as they are. The factors go in as an AnchorSafetyFactors value from a separate lookup, anchorSafetyFactors(grade, kind). That keeps the table testable alone, and the window can display Kb and K. I still form Na = 1.25·Nak because the window has always shown it. It takes no part in the 2013 formulas. The method and the grade become enums, AnchorEdition and SlopeGrade, offered as combo choices. The number of bars becomes an input field that defaults to three when empty. The method defaults to the working-condition one, so existing use is unchanged.

第8.4.1条 limits a rock anchor's bonded length to at least 3 m and at most the lesser of 45D and 6.5 m, with D in mm. I expose the lower bound as kLeastBondedLength and the upper one as greatestBondedLength(D). The window can then report the bonded length to provide and give a verdict la_ok against the greatest. Around D = 144 mm the 45D term and the 6.5 m cap cross. The window layout also needs work: new fields for n and the grade in Frame1's free row, a method combo below the results, a taller client area, and an extended focus order.

Tests should pin the six table entries exactly. They should also check a hand case whose figures divide cleanly, including Na still being 1.25·Nak. A published worked example with la near 8.04 m belongs in the tests too. Last, greatestBondedLength should be checked on both sides of the crossover, at 100, 140 and 150 mm.